In the profile dialog, the connect button's hourglass is switched off by hand at every way out of the handler, so any new exit path or an unexpected exception can leave the dialog stuck showing a busy pointer. The pointer should always come back to normal however the handler ends, handled the same way as the other forms.

Today `Form6::Command1_Click` calls `setCursor(Qt::WaitCursor)` on the dialog, then calls `unsetCursor()` separately before each of its exits: when nothing is selected, when opening the database fails and the dialog stays open, and just before `accept()`. The already-connected branch also calls `unsetCursor()`, even though the cursor has not been set yet at that point. This bookkeeping is repeated, and anything that throws between set and unset skips the restore. Form2 already relies on a scope-based busy cursor for this, and I am moving the forms onto one shared scope guard in the app layer. Here I use its widget form with `this`, because the dialog has always set its own cursor rather than an application override.

With the guard in place, every manual `unsetCursor()` call goes away. The early return after a failed open collapses to a bare `if`, and its comment moves above it. Message boxes shown while the guard is alive still appear under the busy dialog, as they do now. The include of ErrorTrap also moves into sorted order. A test should pin down that the dialog's cursor is back to normal after each path: nothing selected, a failed open, a successful accept, and already connected.